Image operations, readers and writers still carry a separate "process messages" hook. It is called alongside progress so the windows keep painting. That hook duplicates what progress already gives and muddles the control interface. The user interface should rely on progress alone. Readers and writers should carry no message-pump hook.

Today TUnwarpControl holds both progress and processMessages, and TickControl calls whichever is set. TUnwarpRun, TReadContext and the averaging, merging and matrix-reading loops also call processMessages on their own schedules. For example, ReadQmxMatrix calls it every 200 rows and readLM calls it once per landmark line. That is a second callback with no job that progress cannot do: whoever wants the windows to paint can do it inside progress, which already runs on the calling thread about every 15 ms. I am dropping the member and its calls everywhere, not keeping it as an optional extra. Keeping both invites the two to drift.

Readers lose their hook with nothing in its place. WriteVekData keeps its callback every 200th specimen but renames it tick, so that it no longer suggests a pump. The header comments should describe only progress, including the extra call at completion. In the tests, the callback that throws moves to progress. The test must still show that such an error stops the run and is reported with its text. The test that checks which thread calls progress no longer counts pump calls.